The knob-image test and the panel-image test each carry their own copy of the same long loop. That loop runs through steps of theme, window size, scale, pixel format and parameter value, paints the kept editor twice, paints a fresh editor drawn directly, compares the pixels and checks that images are still in use. The copies have already drifted apart: one has a generation-order field and the other does not. I want the step walk written once and shared, with each test keeping only what is its own. The result is easier upkeep, and a fix to the walk reaches both tests.

At present the knob test declares a local Step struct with theme, width, scale, format, parameter and value. It opens the kept editor after the step table and then loops. Each pass builds a "where" label, sets the parameter if there is one, applies the theme and size (height is width / 1.5, rounded), polls, and paints twice. The first paint draws the knobs whose values changed. The second paint draws from the kept images. The pass then builds a fresh direct editor, turns off setDrawnOnPanel on every knob that has it, asserts there are more than 60 of them, paints, and expects zero pixel differences for both kept paints. Last, it counts knobs with keptImageBytes above zero and expects more than 50. The panel test does the same for SectionPanels, adds a genOrder field and a hideSignalPath call on both editors, and expects exactly 17 panels.

The cause is plain duplication. Only three things differ between the tests: an extra setup applied to each editor, how the direct editor is switched to draw itself and how that switch is counted, and how the test proves the kept editor really uses its images. Everything else is the same walk.

I will move the shared parts into a shared header, KeptImageSteps.h. It will hold one step type covering all fields, including genOrder, so the knob table can keep listing six values and leave genOrder at zero. It will also hold a checks aggregate of three callables and a walker that takes the test fixture, the kept editor, the step array and the checks. Callables fit better than a templated fixture or virtual hooks, because both tests are plain TEST_F bodies on different fixtures and only the walker needs fixture members such as processor and dialogs. In the knob test the first callable, the setup, stays empty, since knobs need no extra preparation. The panel test passes hideSignalPath there. The walker probably has to call the setup on both the kept and the direct editor, and the kept editor still has hideSignalPath applied right after open(). Whether that double call on kept is harmless needs a look.

One edge case matters. The knob test's direct-editor check uses ASSERT_GT, which returns only from the lambda, not from the test. If 60 knobs or fewer are found, the walker would still go on to paint and compare. That is acceptable: the failure is still reported, and the comparisons that follow only add noise. I will keep the "where" text the same so existing failure messages still read the same. The parameter is set before themeChanged, and genOrder is stored only when nonzero, so the knob steps behave exactly as before.

The kept editor has to be opened before the table now, because the walker is called right after it. The knob test keeps its later code, where knobNamed (kept, "Input Gain") checks that a hidden knob gives its image back, so kept must stay in scope in the test body. The panel test also drops its direct includes of EditorPixels.h and EditorWindowTestHelpers.h and relies on the new header. The knob test keeps its includes for now.

As for tests, the two tests should still pass unchanged, step for step. What the walker must guarantee is that each step compares both the changing paint and the repeat paint against the direct paint, and runs the in-use check on the kept editor every step, not only at the end.